Parsing inline links is slow when destinations are long. A bare link destination (one not in angle brackets) is walked one byte at a time through a lookup table, even though most of its bytes are plain characters that never end it. The check for whether a destination needs unescaping also scans the text twice. Documents full of long URLs pay for both on every link. Bare destinations should be scanned noticeably faster on machines that support wide byte comparisons. Parsed links must come out exactly the same as before, and builds without that support must keep working.

Today `scan_link_destination` handles a bare destination with a loop that looks up every byte in a function-local `kSpecial` table. That table marks the ASCII whitespace bytes, "(", ")" and "\\". Non-special bytes step `i` by one and go round again, so a long URL costs one table probe and one branch per character. Separately, `destination_of` calls `memchr` twice, once for "&" and once for "\\", only to decide whether to unescape before normalizing.

I want the common stretch of ordinary bytes to be skipped sixteen at a time under SSE2, while the existing loop keeps deciding on the interesting bytes. I don't want to put every special byte into the vector test. Instead I'll use a slightly wider cheap one. An unsigned min against the space catches every byte up to 0x20, which covers all the whitespace. OR-ing with 1 and comparing to ")" catches both parentheses, because they are one bit apart. One more compare catches the backslash. A control character such as 0x01 becomes a false candidate, but that is harmless: the loop sees that the table does not mark it, steps past it and calls the skip again. Bytes at 0x80 and above do not pass the test, so UTF-8 text is skipped in bulk.

The table moves to namespace scope as `kDestinationSpecial`, so the skip helper can finish the last partial block with it and also fall back to it entirely when SSE2 is absent. The loop calls the helper at the top of each pass and leaves the loop when the helper returns n. That ends the scan the same way the old `while (i < n)` condition did. For `destination_of`, I'll use the project's `Util::ByteScan::find_either` so the two bytes are found in a single pass. It returns a position, and a value below `raw.size()` means one of them is there. The old explicit empty check goes away, and an empty destination should still take the plain path.

Tests should cover bare destinations longer than sixteen bytes with a space, "(", ")" or "\\" at different offsets, including offsets 15, 16 and 17. They should cover nested and unbalanced parentheses inside a long URL, and a destination that ends exactly at the end of the input on a block boundary. They should also cover control characters and multibyte UTF-8 inside the destination, plus destinations containing "&" entities or backslash escapes. The same cases should pass on a build without SSE2, so that the scalar path is checked as well.